In our dialogs, pressing Enter while a radio button or check box has the focus does not reliably do what Enter in a text box does. The direct projection dialog is one example, and so are the environment and grid dialogs. Users who pick a projection or tick "auto" with the mouse, then press Enter, expect the dialog to accept.

Wanted: Enter on an option or check box follows the dialog's Enter policy, exactly as it does in a text box. That means pressing OK, or moving the focus to OK, depending on the policy. The focused control must not toggle.

The dialog base already has an Enter policy, MoveToOK or PressOK. It runs field checks on registered text fields, and buttons and memos keep their own Enter. Radio buttons and check boxes probably fall outside that handling, so Enter on them does not press or reach OK. The fix belongs in the shared Enter handling, not in each dialog. Patching frmDirectProjection alone would leave the environment and grid dialogs behaving differently, and they use the two different policies.

Edge cases matter. Enter must not act as a click: a focused, unchecked box stays unchecked. No field check should run, because the button has no field of its own. Under MoveToOK the focus lands on OK and the dialog stays open. Under PressOK OK is clicked exactly once. Text boxes keep their current behaviour, where the check runs first.

For the direct projection dialog, I want a test that opens the dialog three times and confirms each one closes with DialogOK set. The first opening switches to tab 1, clicks option 3 on its box, and presses Return; ProjectionIndex should be 3 and ProjectionAuto false. The second clicks chkAuto on its box, after which ProjectionAuto is true. The third types "E10" into txtX on tab 0, and CenterX should come out as 36000. Each run also asserts that the clicked control really has the focus, so the test does not pass by accident through some other widget. Shared tests should cover both policies, with options and check boxes, in the environment and grid dialogs as well.